`set-clock now` sets the printer clock to the current hour and minute at whatever second it happens to run. The clock takes no seconds, so it can end up almost a minute behind. It should instead be set exactly at the turn of the minute.

Today setClock reads QDateTime::currentDateTime() for "now" and builds TCmdSetClock from its date, hour and minute. The command carries no seconds, so the device counts the new minute from second zero while the real time is already partway through it. On average that leaves the clock half a minute slow, and at worst nearly a full minute. Rounding to the nearest minute would only move the error around. The fix is to target the next minute, as computed by NextMinuteTurn, build the frame for that minute, and hold the frame until that moment comes.

The verb table only builds Steps, so I give Step a sendAt field and leave the waiting to Session::Perform. That way the wait can be announced on stderr and checked for Ctrl+C while it runs. An invalid sendAt means the step goes out immediately, so every other command is unaffected. Using the next turn also carries the date correctly across midnight, month ends and year ends, because the turn's own date is used. Tests should pin down that the frame's fields and sendAt both match that turn. The explicit DATE TIME form stays unchanged.